In the trigger form, ticking "every" can silently round the shown time to a valid repeat interval, such as 00:00:20 becoming 01:00. That correction currently counts as a user edit and enables the Add and Apply buttons. Only the user's own changes should enable them.

When "every" is ticked, TriggerForm::NormaliseShownInterval reads the shown time, normalises it with NormaliseRepeatInterval, and writes the result back through triggerTime_->setTime if it differs. That setTime probably fires the same change signal a user edit does. The page then treats it as an edit and enables Add and Apply, even though the user only ticked a box.

The form already has a filling_ flag, probably set while it loads a trigger so that programmatic updates don't count as edits. I'll set it around the corrective setTime and save and restore its previous value, so a correction that happens during filling doesn't clear the flag early. I prefer this to suppressing the picker's signals because the flag keeps any other listeners working.

The test selects a row and checks that both buttons start disabled. It then changes the kind, which counts as an edit, and sets 00:00:20 by hand, which enables Add. After clearing both buttons it ticks "every" and asserts that the time becomes 01:00 and that neither button is enabled.